Harness tests that want to run the built host program have to assemble its command line themselves each time. The support code also still includes the logging and settings headers from their old support location. The tests need an easy way to run the host with given arguments, and includes that match where those headers live now.

This test support file provides runCommand, which runs a program without a shell in the current directory and waits for it. It also provides TempWorkingDirectory, whose destructor goes back to the previous directory and removes the temporary one. Every end-to-end test of the host would otherwise need to put HUSHLINK_HOST at the front of its own argument vector. I add runHost, which builds the command from HUSHLINK_HOST followed by the caller's arguments and hands it to runCommand. Adding a thin wrapper keeps runCommand general, so it can still run other programs, and it puts the host path in one place. runHost runs in whatever the current directory is, which pairs with a headless fixture that owns a TempWorkingDirectory.

The includes change too. file_system.h now comes from plugin/settings, and log_channel.h and settings.h come from plugin/log and plugin/settings. The header and other sources switch their includes the same way. The build still needs a check that HUSHLINK_HOST is defined for this target. A test should show that runHost passes its arguments in order and runs in the fixture's directory.